The code refers to shared program state through opaque, unclear names: a "Declaration_Module" holding "EVL_EDIT" and "EVL_PROG", plus "Zevivav_6_Module" and "MIDI_Module". This makes tests and tools hard to read. The edit buffer and bank programs should be reachable under names that say what they are, and every caller should be updated, this bank-manager test among them.

This test exercises the bank manager's category handling. It takes the current edit buffer by dereferencing Declaration_Module::EVL_EDIT, renames the program, sets its category to Chosen and copies its Data. The name says nothing about its contents. The same holds for EVL_PROG as the bank grid and for Zevivav_6_Module holding the parameter table. The state is shared across the whole project, so a local alias in each file would leave the confusion in place. Renaming at the source, to SharedState with EditBuffer, BankPrograms, BankRows and ProgramsPerBank, fixes every reader at once.

In this file the work is the include swap and the one EditBuffer dereference. I also put the patchmaker headers back in alphabetical order while I am there. Behaviour must not change. The existing assertions on shown and on the copied data should still pass unchanged, and they pin down that EditBuffer is the same object the manager reads. Sibling tests, FileTestState::reset, CoreHooks and the screenshot tools need the same rename, and I still need to check that nothing else includes the old header.